Opening a large file is slow today: the whole text is syntax-coloured in one go before anything appears, so the editor hangs on big files. A large text should appear at once and colour gradually, while anything that reads colours (such as PDF export) still gets complete results.

Right now load_opened_file calls main_mode->filter_buffer over the whole buffer, from buf_start to buf_end, right after loading. For a big file that is one long synchronous pass. I want to keep small texts coloured at once and split larger ones into steps. The view's visible part gets coloured when it is drawn, and the rest is coloured while the program is idle through QuelmMode::start_filter_text. If that pass changes the mode's keyword table, the buffer needs one more pass to settle. I am putting this behind colour_loaded_text in a new colouring_steps.cpp, not inside the mode code, because the widget owns the buffer and its idle scheduling. The size from which a text is coloured in steps is a static threshold, colour_in_steps_from, set to 1 MiB, so tests can lower it.

The catch is that anything that reads or edits the attribute bytes before the idle pass finishes would see stale colours. So I add colours_needed(upto), which finishes the colouring up to a point plus a margin, or the whole buffer when given null. export_pdf calls it with no argument. Editing paths and other readers probably need the same call, and that still needs a look. colouring_in_steps() tells whether idle work remains. Tests should check three things. A file below the threshold is fully coloured at load. A larger one ends with the same attributes as a one-shot filter after idle runs. PDF export right after load sees final colours.